Callers who want a local level or local linear trend Kalman fit with forecasts currently have to run the filter, smooth, and then assemble point forecasts and forecast distributions themselves. That sequence gets repeated and is easy to get wrong. I want one entry point per model that returns the smoothed result together with point forecasts and per-step forecast distributions for a given horizon and interval z. A horizon of 0 should just give empty forecasts.

This header already exposes the building blocks. There are the filter results, a forecast-distribution helper that works from the final filtered covariance, level, trend, horizon and interval_z, and validate_state_covariance. Every caller still has to chain them in the right order and pass the final filtered state along. I'll add two run functions, one for the local level model and one for the local linear trend model built from a KalmanConfig. Each returns a struct bundling the result, the forecast vector and the KalmanForecastStep vector. Separate structs keep each model's result type distinct, which a single variant-based return would not.

The edge case to decide is horizon 0. Both lists stay empty and interval_z is not examined, so a caller that wants only smoothing can pass any z. When the horizon is positive, the forecasts must come from the final filtered state, not the smoothed one. Tests should check that horizon 0 with an invalid z succeeds with empty vectors. They should also check that positive horizons give vectors of length horizon that match calling the existing forecast helpers directly. Existing call sites may then be moved onto these entry points, which I still need to look at.